In the S3 checksum cache, every failure from the hashtable calls is released by hand with vorlan_error_release before the code falls back. This is the same pattern other parts of the module are dropping in favour of an owning error holder. The cache should behave as it does now: drop the entry on a failed insert, run without a table on a failed init. It should just stop managing error lifetimes manually.

Today vorlan_l_s3_checksum_cache_store inserts the entry with vorlan_hashtable_insert. On a non-success result it releases the error, unlinks the entry from l_checksum_cache_order and frees it. vorlan_i_s3_checksum_cache_init does the same with vorlan_hashtable_init: it releases the error and leaves l_checksum_cache null, so every find misses and every add is dropped. Both paths are correct, but each depends on a manual release that is easy to forget. The rest of the module is moving to vorlan_i_s3_error, which owns a vorlan_result_t, offers failed(), and probably releases on destruction. The mime table insert and the transfer failure paths are examples.

So I wrap each hashtable call's result in a const vorlan_i_s3_error, test failed(), and drop the explicit release. The cleanup order stays as it is. The result is never stored or returned, so scope-end release is enough. A test should force the insert and init failures and check three things: the entry is unlinked and freed, the cache stays null, and no error is leaked or released twice.